When a repeater sends a line longer than the line cap, the connection is dropped as an overflow, even when the line does end with CR LF. A single malformed or garbage line therefore costs the whole repeater connection. The socket should be able to treat such a line as one refused line instead: keep its beginning so it can be logged, drop the rest up to its line end, report its full length, and carry on with the next line. Only a peer that sends a stream with no line end at all should still lose the connection. Sockets that don't ask for this keep today's behaviour.

Today `recvLine` returns Overflow in two cases. One is when the first CR LF lies beyond `m_maxLine`. The other is when the buffer holds more than `m_maxLine` bytes and has no pair yet. The caller can only close the connection at that point. Nothing of the line is kept and its length is not known, so the connection that sent it is gone.

I'll make discarding an opt-in on the socket, enabled through `discardOverlongLines(endWithinMs)`. It adds a new Overlong status, and a value of 0 keeps the old Overflow path. Once a line passes the cap, I copy its first cap bytes into `m_overlongHead` and set `m_discarding`. From then on each fill drops buffered bytes until a CR LF shows up. At that point recvLine hands back the head as the line, and `lastLineLength()` gives the whole length without the CR LF. I leave the head bytes in the buffer when discarding starts, so the counting in `discardToLineEnd` covers the entire line. I'd rather not simply raise the cap. That would still read unbounded lines into memory and would still close on garbage. A stream that never ends a line still has to be cut off, so a deadline of `endWithinMs` after the cap is passed turns into Overflow. The fill wait is bounded by the earlier of the caller's deadline and that one. An ordinary timeout leaves the discard state in place for the next call.

There are some edge cases. A CR at the very end of the buffer must survive a drop, because its LF may come next. For the same reason, before discarding starts, a buffer of exactly the cap plus one byte is allowed while discarding is enabled, since that byte may be the CR of a line that is exactly at the cap. A line of exactly `m_maxLine` bytes is still a normal Line. `discardBuffered` must also clear the discard state and the head.

The repeater connection has to build its socket with the repeater cap and enable discarding. It then has to handle Overlong, probably by logging an excerpt and counting it in the snapshot. The existing robustness test should expect the long "event" and the garbage line to be counted as overlong, with only the proper event acknowledged. Socket tests should pin down several behaviours. These are the head and the length, a CR LF split across reads, the exact-cap line, Overflow after the deadline with no line end, and unchanged Overflow when discarding is not enabled.